When the user switches the key scheme under View > Keys, the two memos in this window (Memo1 and Memo2) do not reliably take it on while the window already exists. They should follow the program's current key scheme from the moment they are created and keep following it after every later switch. Otherwise, editing keys in these panes behave differently from the menu and from the rest of the program.

TForm2::createControls builds Memo1 and Memo2, names them after their labels, and applies the viewer pane layout. Nothing ties them to the program's key scheme after that. The scheme header says the menu and the keys list read the scheme, and that View > Keys sets it and tells the memos through MemoKeys.h. KeySchemeMenu now calls setProgramKeyScheme, not setActiveKeyScheme. So the memos no longer read a global when they handle a key. Each one has to be registered to be told.

The Help window registers its CodeMemo1 the same way, with followProgramKeys right after its layout. I'll do the same for both memos here, after applyViewerPaneLayout. The layout might set memo options, and I probably don't want those to override the scheme. For Memo2, the registration has to sit alongside the existing OnKeyDown hook without replacing it. I still need to check whether followProgramKeys installs a handler that could clash with that hook. I also need to check how it handles a memo that is destroyed before the next scheme change.

A test should open the form, switch the scheme, and confirm that both memos act on the new keys. It should also confirm that Memo2's own key handling, Memo2KeyDown, still runs.